A few statements in the launch script source do not match the project's formatting style and stand out as inconsistent. These are the log call in the execute routine, the single-line argument-count checks for REPLACE and TEMP_DIR in callFunction, and the one-line loop in buildRuntimeSystemProps. Bring them in line with how the formatter would lay them out. The aim is that the file passes a format check cleanly and future changes don't carry unrelated whitespace noise.

Right now several lines run past the column limit the rest of the file respects. The `if (count != 3) throwException(...)` check for REPLACE and the matching `count != 0` check for TEMP_DIR are written on one line, and so is the `for` loop that calls `joinWithBlank` over `options`. The formatter would break each of these so the body goes on its own indented line. The log message in `execute` is also wrapped differently from what the formatter produces. It currently breaks after `command +`, while the formatter fills the first line through `" in working directory " +` and puts `directory` on a continuation line, with `kLogInformation` aligned as the second argument.

This is purely a layout fix, so no token, condition or string changes. I'll keep the message text, the argument counts and the loop bounds exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter itself emits and would make the change harder to review. I should check whether other files in the project have the same drift, since a format check run over the tree would probably flag them too. There is no behaviour to pin down in a test. The useful check is that the formatter reports no further changes for this file after the edit.